When the output is a TIFF, the camera's EXIF from the source photo is not carried into it. Such files lose their capture details: dates, exposure, lens, and location where kept. Those details should land in the TIFF the same way they already do for other formats. The picture's own layout tags must stay untouched. If the EXIF cannot be written, the caller should get a reason and an unchanged file.

BuildOutputMetadata already produces OutputMetadata::exif as a TIFF-headed block, and EditExif edits it. Both of those work at the level of blocks. A TIFF output has nowhere to put a whole block. Its first directory is the picture itself, so the camera's tags have to be merged into that directory and not appended. I'm adding AddExifToTiff, which edits the encoded bytes in place. It decodes the EXIF with exiv2, opens the file, checks that the image type is tiff, and copies over each datum the target lacks. It skips Thumbnail entries. It skips first-directory structure tags (IsPictureStructureTag covers dimensions, strips, tiles, compression, orientation and similar) because the output's own values must win. It also skips 0x8769 and 0x8825, since exiv2 writes those pointers itself.

I set writeXmpFromPacket so the XMP packet is kept as it was written, not as exiv2 renders it. The result is read back through io and swapped in only on full success. Any exception, bad_alloc, short read, or unreadable input leaves the file as it was and gives a reason. The caller that writes TIFFs still needs a look to wire this in. Tests should check these things:
- Descriptive and EXIF/GPS tags appear in the output.
- The output's own width and orientation stay unchanged.
- No thumbnail is copied.
- An EXIF block shorter than 8 bytes or with a bad byte order is rejected, and the file is left untouched.